Before writing to the radio, the app asks for confirmation with a plain OK/Cancel question. Whether a backup is taken first and whether the radio is read back and checked afterwards can't be chosen at that point. The user has to have set those choices beforehand. I want the write confirmation to show two check boxes under its text, one for the backup and one for the check, ticked as currently chosen. Whatever the user leaves ticked should apply to that write and be remembered. Cancelling should change nothing. The dialog should look like the other message boxes.

At present `QtUserPrompt::Ask` builds a `QMessageBox` from the icon, the caption (the application name when the title is empty), the text and the standard buttons. It then maps the result of `exec()` to a `PromptAnswer`, with anything unrecognised treated as Cancel. The write path in `RadioTransfers::WriteToRadio` calls `Ask` with OkCancel and a Question icon. So the only thing that can come back from that question is the answer itself.

To get choices back from a question, the prompt interface needs a second entry point. It takes a list of check-box entries by reference, each with a text and a checked state, and it updates them in place. I plan to give `UserPrompt` a default implementation that just calls `Ask` and leaves the entries untouched. That way the command-line prompt keeps working without changes, and the scripted test prompt can override it to record what was shown and apply queued answers. The write path then builds two entries from the looked-up texts and the current `safety.backup` and `safety.verify`. If either changed, it stores them and calls `onSafetyChosen`.

The Qt side is the main work. `QMessageBox` supports only one check box, so it can't carry both choices. I'll build a small `QDialog` that imitates it. It has a label holding the style's standard message-box pixmap at `PM_MessageBoxIconSize`, and next to it a word-wrapped text label with the check boxes below it in a column. A `QDialogButtonBox` sits underneath, made from the same `ButtonsFor(buttons)` flags, cast across, since the standard-button values of the two classes match. `IconFor` returns a `QMessageBox` icon rather than a pixmap, so I need a small mapping to `QStyle::StandardPixmap`. When the icon is None I leave the symbol out of the row.

To keep the two paths consistent, I'll factor the caption logic and the button-to-answer switch into helpers that both `Ask` and the new method use. A clicked button is recorded through `standardButton` before the dialog is accepted. The recorded value starts as `QMessageBox::Cancel`, so closing the window or pressing Escape gives Cancel, the same as the message box does. An empty check list simply falls back to `Ask`. The entries are written back only when the answer isn't Cancel. A dismissed confirmation must not change the remembered choices, and the caller also returns early on anything but Ok. The check boxes are created in the same order as the entries, so writing back by index is safe.

One open question is whether the hand-built dialog should also take `QMessageBox`'s default and escape button handling. Qt should handle Escape through rejection, which the Cancel initialisation already covers. I'm leaving keyboard defaults to the button box.

A test should pin down the following. The write confirmation shows two entries, the first carrying the backup text, both ticked by default. Unticking both performs a plain write with no backup files and no progress phases, and hands the new choice on exactly once. A cancelled confirmation with the boxes re-ticked leaves `safety.backup` false and fires no further callback. The Qt dialog itself doesn't lend itself to a unit test, so I'll check it by hand for layout and icon.